The embedded-picture decoder tells PNG from JPEG by comparing the compression field to a bare 5. That magic number hides what it means and can drift from the format definitions elsewhere. The check should name the PNG compression value, so readers and future changes stay consistent.

In decodeEmbedded, an EmbeddedPicture's bytes are wrapped in a read-only QBuffer, and QImageReader gets the format hint "png" when p.compression equals 5 and "jpeg" otherwise. The 5 is a literal with no explanation. Anyone reading it has to know that this compression code means PNG, and if the formats module defines its compression constants, this spot would not follow them. The fix is to compare against a named constant in the formats namespace, formats::kBiPng, so the decoder and the parser agree on one definition. I'm not changing the logic, such as switching to an explicit JPEG check or dropping the format hint. Any value other than PNG still falls through to "jpeg", exactly as today.

The constant has to exist in the formats header with the value 5. If it doesn't already, it needs adding there. Other places that compare compression against 5 or the JPEG code probably deserve the same treatment and still need a look. Behaviour is unchanged, so existing decoding tests for embedded PNG and JPEG pictures should pass as they are. A test that decodes a small embedded PNG and checks its size would confirm the mapping.